Several source files, this Mesh implementation among them, have drifted from the project's clang-format style. Long calls, initializer lists and expressions are wrapped by hand instead of the way the formatter would wrap them. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In Mesh::CheckIndices, the LOG_ERROR call breaks after the Name argument. The formatter would fit `index` on that first line and carry only VertexCount to the next. In Mesh::Dispose, the range-for over the braced list of buffer pointers is aligned under the opening brace. The formatter instead breaks after the colon and packs the pointers into fewer, longer lines. These are whitespace and line-break differences only. The behaviour stays the same: the same index bounds check, the same message text, and the same buffers freed and nulled in the same order.

I will rerun the formatter rather than hand-edit each spot. Hand edits drift again, while formatter output is what the check compares against. The same run reflows the writer, the RSDK and importer tests, and the include order in the importer test, so those files change together. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing.